Several faults in the Azerbaijani-to-English sentence driver spoil whole texts. One sentence that throws during translation ends the entire run instead of just that sentence. A colon or semicolon inside a bracket ("(bax: beşinci fəsil)") splits the sentence in two. A sentence exactly at the word limit overflows a clause. A long question repeats its question handling in every piece. An English sentence opening with a bracketed phrase loses its capital. Joiners of empty clauses vanish. "at 7 p.m." gets a doubled stop. Each sentence should come out whole, readable and correctly punctuated.

Today translateSentence runs the body through translateBody and restores the foreign runs with nothing around it. Any std::exception, bad_alloc or other throw from deep in the analysis climbs out and ends the whole action. I want a failure to stay inside its sentence. So I wrap the translation in a try. vrn::SilentAbort is rethrown, because that is the user's own cancel. Everything else gives the sentence back as the user typed it. That helper belongs on TextRun, since it owns the source text and the particle mapping. It maps sentenceStart and sourceEnd back to source positions and drops the terminator, which still goes out after the text as usual. It clamps the end so it never falls before the start or past the end of the source. It clears SentenceUnknownWords so no stale words are reported. It records "from-to: cause" in State.SentencesGivenAsTyped, with "out of memory" for bad_alloc, e.what() for other exceptions and "error" for the rest.

findSentenceEnd treats every ':' and ';' as a terminator unless it is guarded or followed by a closer, or is a colon between digits. A reference in brackets is therefore cut apart. I count open brackets as I scan. When a colon or semicolon falls inside one, I look ahead for a ')' on the same line. The look-ahead stops at the first ')', CR or LF, and goes at most a bounded reach of 500 characters so a stray '(' cannot make the scan quadratic. I cache the answer up to the character that decided it. If the reach runs out, the cache holds only to the current position, so the next colon asks again.

cutIntoStretches returns the sentence whole when its word count is at most kMaxSentenceWords. But a clause's slot 0 is never a word, so a sentence of exactly that many words overflows. The check becomes strictly less-than. When a question is split, every stretch currently sees the question terminator, so each last clause is treated as a question. I save State.SentenceEnd and give every stretch except the last "." if the end is a question. The last stretch gets the real end back.

In finishEnglish the capital is written while a bracket's translation is still a CarriedRuns placeholder, so "(red book)" stays lower-case. I pull the opening-capital logic into its own function. translateBody calls it again after Carried.restore, but only when a placeholder mark sat within the first three characters and there is no clause prefix.

In translateClauses an empty clause is skipped together with its separator. Now that buildClauses keeps a leading conjunction only when the joiner before it does not stand for it, a merged or empty clause must still emit its joiner, or the conjunction is lost. So the separator is computed before the empty check and appended there. Finally, if the English ends in "a.m." or "p.m." and the terminator starts with '.', I drop the abbreviation's final stop so only one remains.

Tests should pin these cases:
- a forced exception giving the source text plus terminator and a recorded range and cause;
- "(bax: beşinci fəsil)" staying one sentence, while a colon before an unclosed bracket or a line break still splits;
- a sentence of exactly kMaxSentenceWords words;
- a split question ending with one "?";
- "(Red book) was here.";
- "at 7 p.m." with a single stop;
- SilentAbort still propagating.